The settings manager talks to the system keyring on the main thread. It reads the API key while it is constructed and writes it again on every keystroke in the key field. A slow or locked keyring therefore freezes the interface, and keyring errors vanish without a word. A torn settings file is also a problem. It silently yields defaults, including the default base URL, so a key stored for a custom endpoint could be sent elsewhere. The file then gets overwritten on the next change. I want keyring work that never blocks, one save after typing pauses, and read, save and file problems that are reported.

Today `SettingsManager` reads the key from the keychain store as soon as it is built, so `apiKey()` is correct right after construction. `setApiKey` writes through to the keyring each time it is called. The tab test expects a keychain save per keystroke: "s", "sk", "sk-" and so on each bump `saveCount`. On a desktop keyring these are blocking calls. If one takes many seconds, the event loop stops for that long, at startup and again for every character typed. Errors from those calls have nowhere to go either.

I'll move the keyring read and save off the main thread. The manager then starts with an empty key and `isApiKeyLoaded()` false, and emits `apiKeyLoaded` once when the answer arrives. `setApiKey` updates the value at once but only schedules a save. A short timer collects the keystrokes into a single save, and `flushApiKey()` saves immediately for when the settings window closes. `hasUnsavedApiKey()` lets callers and tests wait until the store has the value. Only one save is in flight at a time. A newer value waits for the running save to answer instead of starting another. This keeps the keyring from receiving a burst of racing writes whose order I can't control.

Several edge cases need care. Typing before the initial read answers must win: the late read is ignored, but `apiKeyLoaded` still fires exactly once, and typing itself counts as loaded. Destroying the manager while a 25-second keyring call is pending must not crash when the answer arrives later, so the workers must not hold on to a dead object. Flushing twice must not save twice. Read and save failures become problem messages: "无法从钥匙串读取 API 密钥：" and "API 密钥未能保存到钥匙串：" followed by the reason. `problemMessages()` keeps each one until it is resolved, a later successful save clears the save problem, and `takeUnshownProblemMessages()` hands each one out only once. `problemsChanged` signals every change.

The settings file gets the same treatment. An unreadable file is currently left in place and overwritten on the next change. The store will instead move it aside to `settings.json.unreadable-*` and never write over that copy. It will report the move through its event listener, and the manager turns that into a message naming the kept file. In that case `apiBaseURL()` reads as empty rather than `kDefaultBaseURL`, because the endpoint the stored key was meant for is lost and the default should not take its place. A readable file without a base URL still gets the default. A failed write becomes "设置未能保存：" with the reason, and it lasts until a write succeeds.

The test support changes with this. `InMemoryKeychainStore` needs `insert`, `item`, `setDelay` and `setFailure` to seed, inspect, slow down and break the fake keyring. The settings tab should flush when the window hides. The tab test's `storedKey()` must read the fake store directly and stop going through `KeychainHelper::read`.

The tests should cover the following. Four quick keystrokes make no save until the pause and then exactly one. A flush saves at once, and a second flush adds nothing. With a 25-second delay the event loop keeps ticking, construction returns immediately, and only one save is started. A late stored key loses to typed text. Keyring failures appear once in order, and the save failure clears on a successful save. A torn file is kept aside byte for byte, yields an empty base URL and one message, and the key never reaches the settings file. A directory standing where the file should be produces a write problem that clears once the directory is gone.